When a document loaded from disk is saved back to the file its main text came from, that write is not checked against the file as the load found it. The check applies only when the path matches the recorded origin. So if another program changes the main file in the meantime, the save silently overwrites it. Saving should detect that conflict, and back-to-back saves must still succeed without a false conflict.

In `write_plan`, each planned write gets an `expected_stamp` from one of two places. The first is the branch that handles files with an id, which uses `disk.file_stamps[id]`. The second is the `origin_path`/`origin_stamp` pair, used when the path matches. The main file, `record.files[0]`, probably doesn't always reach the first branch when it is written back. When `origin_path` is unset or points somewhere else, nothing guards that write. After the write, only `origin_stamp` is refreshed, so `disk.file_stamps[0]` goes stale. I'll add a small helper that tells whether a path is the load's root file. It is true only when `record.files` is non-empty, `disk->file_stamps` is non-empty, and the path equals `files[0]`, so documents never loaded from disk are left alone. I'll make it the next branch after the id case and before the origin fallback, and only when `file_stamps[0]` actually holds a stamp. Otherwise the origin check still gets its chance.

The bookkeeping after writing has to match. For a main-file write, I store the new stamp into `file_stamps[0]`. I also keep updating `origin_stamp` separately when the path matches the origin, because the two can name the same file and both must stay current. If I skipped the first update, the second save would report a conflict against its own earlier write. Tests should cover two cases: an external change to the main file between load and save is reported as a conflict, and two consecutive saves with no outside edits both succeed.